The engine has nowhere to keep its register file. The register array and its game-register count are declared, but nothing allocates the array, gives the engine's reserved registers their start values, resizes it when a game declares how many registers it needs, or writes a register listing for inspection. Scripts therefore have no working registers, and the engine cannot start a game. The register file should come up with the expected defaults, including the video mode chosen on the command line. It should resize cleanly when a game loads, and it should write a readable listing into the game folder when the game runs unpacked.

Right now this file holds only the `Registers` pointer and `Num_Registers`. The header has a placeholder where the register-file declarations belong. Nothing allocates the array, so any register read or write in the interpreter has no storage behind it. I need four things: a reset that gives every register its start value, a resize for when a game's register count is known, a dump of the file, and a small helper that stores 0 through a pointer and returns the same pointer. The layout goes in the header. The first 256 registers belong to the engine, and game register n is register 256 + n. I'll also note there that registers 200 to 231 are function locals, and give the two key-repeat defaults in frames.

Most reserved registers start at 0, and about thirty start elsewhere: screen and render sizes of 320 by 200, target bounds of 320 by 224, a water line of 340, the cube-world camera offsets, the key-repeat delays, vsync and frame lock. I'll put these in a table of register/value pairs and apply it after a memset, rather than write a long run of assignments. The table is easier to check against the register meanings. Register 255 takes `CMDLN_vmode`, so that global has to exist. It gets defined beside the folder strings with a default of 2.

The array size is 256 + `Num_Registers`. The interpreter's range checks work in 32 bits, so that sum must never wrap. I'll add the two in 64 bits and refuse anything above `UINT32_MAX`. A count that doesn't fit, or a failed allocation, ends in `QuitErrorf` with the requested count, because the engine can't sensibly continue without registers.

The reset allocates only if no array exists yet. Otherwise it clears whatever is already there. The resize could simply `realloc` the old array, but game registers are meant to start cleared after a resize, and `realloc` leaves the grown tail undefined. So I'll `calloc` a fresh array, copy just the 256 reserved values across, and free the old one.

The subtle case is that `Num_Registers` can change before the next resize, once a game's header has been read. If the reset or the dump trusted it, they could run past the real allocation. I'll keep a private count of registers actually allocated and bound every memset and loop by that count. For the same reason the dump clamps its reserved section to whichever is smaller, the allocation or 256. It writes the game section only while the index stays inside the allocation.

The dump only makes sense when the game runs unpacked, so it returns at once unless `NoPack` is set. The working folder can move, so the listing goes to `GameFolder` + "/reglist.txt" when a game folder is set and to the working folder otherwise. Tests should check these points:
- After a reset, register 13 is 320, register 54 is 340, register 197 is -160, register 255 equals `CMDLN_vmode`, and an unlisted register such as 0 is 0.
- A resize keeps changed reserved values and zeroes the game registers.
- A register count whose sum with 256 passes the 32-bit limit quits with an error.
- Raising `Num_Registers` without a resize doesn't make the dump read past the allocation.
- The listing's format is stable.